Two benchmark/test sources each carry their own identical copy of the helper that floods an open window's pty with a long session of 80-character lines and waits until the pane shows all of it. The copies can drift apart, and a third scenario would need a third copy. Filling a window with a long session should be something any scenario can ask of the window itself.

Today each of the two sources has a helper, not declared static, in an anonymous namespace that takes an OpenWindow. It builds data from the "lines" workload and sets the master fd non-blocking. It writes in chunks of at most 65536 bytes, pumping the event loop for 5 ms whenever a write takes nothing, because the window only reads while the writer yields. It then waits up to 120000 ms, in 100 ms event-loop steps, for the document's character count minus one to reach the data size, and finally reports whether the two are equal. Only one of the copies keeps the comment about the window reading only while the writer waits. I am moving this body into a member of OpenWindow, next to holds(), with that comment kept, and declaring it in the struct with a short description.

The member needs QElapsedTimer and QTextDocument in this file. It also needs the fcntl and unistd headers that the two sources drop, and those probably have to be present here already for the pty code; I still need to check that. The callers in runZoom, runFind, runCopy and runSave switch to open.fill. Behaviour stays the same, so the existing runs, which print "the session did not arrive whole" on failure, are the check.